Encrypted entries in RAR archives packed by RAR 1.5 through 2.x cannot be extracted today. Even with the right password, anything encrypted with a version older than RAR 2.9's AES scheme is refused as an unknown encryption. Real DOS-era archives use these older ciphers, so their files stay locked. With the password given, such entries should extract and list like any other encrypted entry. Only RAR 1.3's own cipher may still be refused. Damaged or truncated encrypted data must still fail cleanly instead of yielding garbage.

Right now DecryptingSource assumes a block cipher. It reads the inner source in whole 16-byte blocks, passes them to a `Decrypt` callback, and tracks the plain bytes with `begin_`/`end_` plus a `partial_` count for an incomplete block. That fits AES in RAR 2.9 and the RAR 2.0 cipher, which also pads its packed data to 16. The RAR 1.5 cipher is a stream cipher, though, with no padding and no block boundary. I don't want a second source class that copies all this buffering, so I'll make the block size a constructor parameter. It defaults to 16, so existing callers are unchanged, and the RAR 1.5 path passes 1. The buffer gets a fixed size, kBufferSize of 64 KiB, and the block size must divide it, so a full buffer always ends on a block boundary. The callback, renamed BlockDecrypter, is called batch after batch and keeps its own state between calls, whether that is CBC chaining or a keystream position.

The end of the stream needs clear rules. I'll move the reading into a Refill helper that returns false at the end and uses `ended_`/`failed_` to record why. If the inner source fails, or ends partway through a block, Read first hands out every whole block before that point, then returns -1, and keeps returning -1 on later calls rather than trying the inner source again. The indices become `plainEnd_` and `rawEnd_`, which makes it clear that bytes between them are raw and still waiting to complete a block.

Outside this file, the unrar check that refused encryption below unpVer 29 has to drop to 15, and the entry code has to choose the cipher and block size by version. Tests should cover the RAR 2.0 fixtures, reads of a single byte with block size 1, and a truncated inner source: whole blocks come out first, then -1 on every later Read.